The boundary pass of the plate solver only overlaps its side chains in a few cases. The bottom and top rows are walked together only when neither is a fixed temperature, and likewise the left and right columns. Rows and columns are also always done in two separate phases. On plates with mixed boundary kinds, and in the implicit scheme where each side is a serial chain, most of the pass therefore waits on one chain at a time. Every side that follows its equation should proceed together, and the resulting temperatures must match the current ordering exactly.

Today Boundary_Nodes works in two phases. In the first it handles the rows. If both bottom and top follow their equation, it sets both pairs of corners and then walks the two rows' interior nodes together, one of each per turn. Otherwise it runs horizontal for the bottom and then for the top. That helper either fills a kind-1 row with its temperature or sets the row's corners and walks its interior. In the second phase it handles the columns the same way. Both columns are walked together only if neither is kind-1. Otherwise vertical runs for the left and then the right, and a kind-1 column is written over its whole height, overwriting the corners the rows just set.

The cost is in the implicit case. Each side is a chain because every node reads the neighbour just renewed. Chains only overlap when they share a pairing branch. A plate with, say, a kind-1 top gets its bottom row walked alone, and the columns never overlap with the rows at all. Yet the four chains are independent of one another, so that serialisation buys nothing.

I want one loop over k from 2 to max(nx, ny) − 1. Each turn renews node k of every non-kind-1 row (while k ≤ nx − 1) and of every non-kind-1 column (while k ≤ ny − 1). For that, everything the chains read besides each other must be fixed first. So I first set row ends: a kind-1 row is filled whole, otherwise its two corners come from Corner_Node. Then I fill any kind-1 column over its whole height. The other idea the code suggests, extending the existing pair branches with more cases, would multiply the branches and still keep rows and columns in separate phases.

The delicate part is that values stay identical to the plain order. Rows read the sides only at their corners, and columns likewise, and the corners are final before the loop. One point needs care. In the plain order a kind-1 column overwrites corners after the row chain has already read them. Now the row chain reads the column temperature instead. I am relying on Corner_Node returning that column's temperature when the adjacent side is kind-1, which the comment on row ends should say. I still need to confirm that in Corner_Node. The other cross-read is on a plate two nodes across. When ny is 2 the bottom row's inner neighbour is the top row. Within one turn the bottom node reads the top node before the top is renewed, and the top then reads the renewed bottom, just as the plain order does. When nx is 2 the columns relate the same way, and the row chains are empty. When ny is 2 there are no column nodes to walk. The explicit path reads only the old level, so order doesn't matter there.

Besides the loop, I replace the stale comments with one describing the plain order as the reference and one explaining why walking the chains together is equivalent. The new code uses std::max, so I need to check that <algorithm> is included.

A test should run Boundary_Nodes both implicit and explicit over all sixteen combinations of kind-1 and non-kind-1 sides, on square plates, on wide and tall plates, and on plates two nodes across in either direction. It should compare the results bitwise against a straightforward reference that walks the sides one after another in the plain order. Kind-1 corners against equation rows are the case most likely to disagree.